When the login dialog changes a device's credentials, the event it sends carries only the MAC address. The choices themselves (user name, password, guest, remember) have to be picked up somewhere else, and then the event is handled exactly like a device selection. The account should travel with the event so the handler can store it for that device and list its volumes. This must work even if the user has moved to another device while the dialog was open. There is also no way yet to report a volume's chosen protocol or auto-mount setting as events.

Right now `VelEvent::CredentialsChanged(mac)` builds a bare event through `Make`, and the dispatcher sends it to the same handler as `DeviceSelected`. Nothing says which account the dialog settled on. Because the event is cloned and can cross threads, anything it carries has to get its own buffers. The copy constructor already deep-copies `Detail`, `Name` and `Shares`. I'll add an `Account` member holding an `AccountChoice` and copy it the same way: `DeepCopy` the user name and password, and copy the `Guest` and `Remember` flags as they are. The named constructor takes the account and sets it on the event that `Make` returns. I'm not widening `Make`, because no other event kind needs an account.

Next I add `ProtocolChosen` and `AutoMountChosen`. These pass the MAC, the share and either the protocol or an integer 1/0 through the existing `Make` slots. The dispatcher then needs a separate `OnCredentialsChanged` and handlers for the two new kinds. Every caller of `CredentialsChanged` needs to pass an account. Tests should check that a clone has equal account values in distinct buffers. They should also check that the named constructors still fill their usual fields, and that credentials are stored under the event's MAC even when another device is current.